The list view's virtual mode is too thin for the screens that drive it. The owner can supply only a text for each cell, so virtual rows have no picture, no item data and no state. The owner is not told which range is about to be shown, is not asked for type-ahead search or caption edits, and never hears about selection changes. Owner-drawn rows, hot-track selection, refusing a rubber-band selection and custom-drawn headers with sort arrows or column pictures are also missing or unreliable. All of this should work as the callers expect, with tests that pin the behaviour down.

Today the owner's virtual-mode callback gets an item, a subitem, a mask that is always lvifText, and a text reference to fill. That is the whole contract. A virtual row can only ever show captions, and anything keyed on item data or pictures, such as ItemData or the icon in column 0, has nothing to read. I want one record per cell that the owner fills in: Text, Image, Param, plus the mask saying what is being asked. For the caption cell the mask should ask for text, image, param, state and indent. For subitems it should ask for text only. A single request with a record fits the existing callback better than a separate event per field, and it leaves room to add fields later.

The test for that has to pin down the order of the requests. When I set the count to six, the owner should get one cache hint covering 0 to 5. Then each item should be asked for every column in turn, so the three requests for item 5 come last, sub 0 first. An image index outside the small image list must give a null icon, not a crash or a stale picture. That is why item 4 answers 7 and item 5 answers 1, the blue image.

Searching, selection and editing should go to the owner as well. FindByPrefix in virtual mode should call the find event with the prefix and the start index, and it should return the item the owner names or nullptr when the owner finds nothing. A selection change should come through as one range report. Selecting rows 0 to 2 should report From 0, To 2, new state lvisSelected and old state 0. The other half probably hooks itemSelectionChanged to do this. A committed caption edit goes to the owner, and the row then shows what the owner answers, here the upper-cased text. Escape reports a cancel and leaves the text alone. The delegate commits through a queued call, so the test has to process events before it checks, and it needs QLineEdit to find the editor.

For owner-drawn rows the draw event should start with the default-drawing flag false and the full-row flag taken from lvxFullRowSelect. OnDrawSubItem and OnAfterDefaultDrawItem should run only for rows whose handler asked for the default drawing. A row that paints itself red must really come out red in the grab. The picture sits 2 pixels in, and the caption cell for a 16-pixel icon starts at 18. Row height follows the font, so a 40-pixel font gives rows of at least 41, and OnMeasureItem has the final word once the style is set again.

Hot tracking with a hover time of 0 should select at once. Moving within the same item must not report it a second time, the owner can refuse an item, and a long hover time must keep the selection where it is. A press on empty space asks whether a marquee may start. A refusal leaves the selection alone, and a press on an item never asks.

For the header, setting a draw handler turns header owner drawing on. A section the handler paints must be painted from its left edge. Removing the handler turns it off again, unless sort arrows are shown. The arrow images exist only while arrows are on. A column picture sits left or right of the caption as the column format says and stays inside its section. A picture index with no image behind it draws nothing. I compare colour spans in grabbed images instead of pixel offsets, so the tests don't depend on the style's margins.